Some comments in the end-to-end play tests are long and wordy. The file's opening comment runs to three lines, and the comment above the windowed test runs to four. They should say the same things more tightly, so readers can scan them quickly. Nothing about what the tests check or how they run should change.

The file's header comment describes the real program played from its dialog to its end. It lists the kinds of input: sub-frame taps, keys held for seconds, bursts of mouse motion, clicks and screen pictures. It also says the program runs on bare X and under a window manager through scripts/with-openbox. The comment above WindowedMouseArrowsAndClicks tells the windowed story: another window takes the mouse, right clicks switch the camera to the turret's direction and back, a left click fires a shot that bursts on the ground, and the title-bar close button ends the game. Both comments say too much in too many words. I'm tightening comments in other test files the same way, for example the one above LogOfFatal and the one above the controller test.

I'll rewrite only the comment text. I'll keep every fact, including the scripts/with-openbox name and the camera-switch and shot details, and drop filler words. The header comes down from three lines to two, and the windowed comment from four to three. No code or expectations change, so the tests should behave exactly as before. The only thing to check is that the build and the tests still pass unchanged.